When several recordings are joined into one, the join only prints warnings to the console. Nothing comes back to the caller about the parts themselves. Callers cannot tell where each part's samples and laps sit in the joined recording, or what date, start time, interval and length it had. They also cannot tell whether it was resampled or had its units converted, whether it overlapped the part before it, or which kinds of series read as zero for it. The join should return one record per part, in input order, so that callers can report on or index the joined parts.

Today `join_recordings` returns nothing. It builds a `joined_columns` plan from the inputs, where `plan_columns` reads each input's SMode again. It takes the first part's facts up front. For every later part, it calls `facts_of` inside the loop, just before the part is moved into the result. The only trace a part leaves is console output, and after `input.reset()` even its path is gone. So the cause is simply that the loop throws away what it learns. Resampling, overlap and missing kinds all go into `say_*` calls and nowhere else.

I want every part's facts read once, before any part is moved. I'll build a vector of `part_facts` for all parts first, and plan the columns from that vector. Then the loop can use `facts[i]`, `facts.front()` and `facts[i - 1]` instead of carrying `first` and `previous` copies. `part_facts` will hold the part's columns as read, so `warn_about_columns` and the unit decision no longer need the live recording or a second `read_smode`. The planning itself (plan, per-part column map, missing kinds, setting the joined SMode) belongs with the column logic, not in the join loop. I'll move it out, so the string of missing kinds is computed once and used both for the warning and for the returned record. I could leave planning here and rebuild the missing-kinds string separately, but then the two could drift apart.

Each returned record gets the part's header values as read, plus where it landed. Its first sample is a running total of earlier sample counts, and its first lap is the result's lap count before the part joins. Ordering matters here. The sample count must be taken from `part.hrdata` before the part is moved. For later parts it must also be taken after `bring_to_first` has resampled, so the offsets match the joined rows. The lap count is the growth of `result.lap_count` across the part. For a later part, that growth includes the marker lap, and it stops at whatever `max_laps` lets through. The overlap flag uses the same test as the warning, so I'll put it in `starts_before_end`.

Edge cases also need care. A part without a start has no overlap. A part without samples gets no column warning, because `warn_about_columns` returns early. I still need to check that `missing_kinds` leaves its record empty in that case too. With an empty input list, the old code returned before touching `result`. The new loop doesn't run, but `set_joined_columns` is still called with a plan made from no parts. I need to look at what `plan_columns` yields for an empty list and make sure the result stays as it was.

Other code moves with this change. `recording_join::append` will take the unit change together with the part's SMode and convert the part's units itself. It will also add the part's trip to the totals only when the part carries one. The copying overloads of `start_with` and `append` go away, so only the moving path is left, and the `recording_join` tests must switch to moving parts. Those tests must then compare against a twin or against values saved before the move. `matches_smode` gains an overload that takes an already-read SMode, which lets `smooth_joined_power` read the result's SMode once. Callers of `join_recordings` need checking for the new return value.

Tests should pin down the following. There is one record per part, in input order. First-sample offsets add up, and sample counts after resampling match the joined rows. Lap ranges are consistent with the marker laps. The resampled, converted and overlap flags match the warnings printed. In a join by kind, the part lacking a series names it in its record.